The method-flow JSON for the control-flow graph builds its strings with its own escaping helper. Other JSON output is moving to a shared JSON writer. This output should produce its strings the same way, so that all JSON the tool writes follows one set of escaping and UTF-8 rules.

Today methodFlowJson and appendString call text::jsonString. That helper runs the bytes through validUtf8, then escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes by hand, and wraps the result in quotes. ISO-8859-1 sources go through files::latin1ToUtf8 first, and the file path is passed as it is. The CLI JSON output is being rebuilt on a Json value, with jsonText to validate text and jsonLine to dump it on one line, and jsonString goes away. So this file has to move to jsonText wrapped in jsonLine, and its include changes to text/json_text.h.

I keep the rest of methodFlowJson as hand-built concatenation for now and convert only the string pieces. A full rewrite into a Json object would be a bigger change. A test should check a latin1 class name, a name with a quote or a control byte, and a path with invalid UTF-8. These cases show whether the output matches what jsonString used to write, or differs only in how the dump escapes things.